Approving a held GitHub action marks the write as begun before anything is sent. When the write never goes out, or GitHub refuses it with a 4xx, the mark stays anyway. After that, rejecting the hold has to ask GitHub first and is refused as unavailable when GitHub cannot be reached. The mark should only exist when a write request may actually have reached GitHub.

Today `Runtime::begin_github_write` reads the begun mark. If the mark is missing, it writes the timestamp in a transaction and returns false. If the mark is already there, it returns true. The approval path calls it before `execute_github_release` runs, so every approval attempt leaves a mark, including one that sends nothing or is refused. `reject_attempt` then treats the hold as possibly written and must look on GitHub. I want the mark to cover only a request that may have landed. So `begin_github_write` becomes a plain unconditional write that returns void. The caller checks `github_write_begun` separately to pick `kLookFirst`. The caller also invokes the write through a before-write hook, right before the writing request is sent.

I also need a way to clear the mark when GitHub answers 4xx. That is a new `github_write_refused` method that deletes the meta key in a transaction through `stored(store_->delete_meta(...))`. Edge cases need care. If the hook fails to mark, the approval must return that store error and not send the write. A failed delete is only logged, because leaving the mark is the cautious outcome. Tests should pin down three things. A refused write leaves no mark and reject skips GitHub. A write that sends nothing leaves no mark. An earlier mark still forces look-first.